The fast summation path settles far fewer sums than it could. It gives up whenever the leftover error exceeds an eighth of t's unit in the last place, although its own comment promises a quarter. Either way the limit is stricter than needed: correct rounding holds as long as the error stays below half the gap to t's nearer neighbour. Each refusal falls through to the slower exact summation. The fast path should accept every sum it can prove correctly rounded, stay sound when t is a power of two, and its comment should describe the limit it really uses.

Right now `bounded_sum` computes t and tau so that t + tau = s + e exactly, with delta bounding how far e is from the exact sum of the errors. It then builds a threshold by putting `field - 55` into the exponent field. With field being t's biased exponent, that value is 2^(field−1078), which is ulp(t)/8. The comment above it says a quarter ulp, so the code and the text already disagree. Both are also more cautious than the argument needs. Suppose the exact sum lies strictly within half the distance from t to its nearest neighbouring double. Then no rounding midpoint separates it from t, and t is its correctly rounded value.

The plan is to use half an ulp, which means exponent field `field - 53`. There is one exception. When t's mantissa bits are all zero, t is a power of two, and the double just below it is only ulp/2 away. Half of that gap is ulp/4, so in that case I use `field - 54`. I could instead pick the side based on the sign of tau, but always taking the nearer neighbour is simpler and only slightly conservative. The comparison stays strict. An error exactly on the boundary is a tie, and ties must go to exact_sum. The existing `field < 60` guard keeps `field - 54` well above zero, so the threshold is always a normal double. I also need to rewrite the doc comment to describe the half-gap rule.

Tests should cover three things. A sum whose |tau| + delta falls between ulp/8 and ulp/2 should now return t. A case where t is a power of two and the error falls between ulp/4 and ulp/2 should still return nullopt. Every value the function does return should equal the result of exact_sum.